The Automatic Tuning dialog has no way to open the tuning screens itself with the frame's usual checks, or to show a print preview of its own report. It needs both while it stays the open screen, so that tuning can run from one place.

The host interface that feature screens use today offers dialogs, help and port lookup, but nothing else. A screen cannot ask the frame to run a feature command, and it cannot preview arbitrary report lines. The frame's OnFeature makes the new screen the open one, so a caller such as the Automatic Tuning dialog would lose its status. I am adding two virtuals to the interface. OpenFeatureFor takes the caller and a command id and returns the opened screen, or null when a check refuses it. PreviewReport takes the lines, the first being each page's header, plus a title. Both get default bodies, OpenFeatureFor's returning null and PreviewReport's empty, so other hosts keep compiling.

CMainFrame overrides both. It sets aside m_pOpenScreen only if the caller is the open screen, and restores it afterwards. A new PrintLines and PreviewLines in the report printer do the layout and the preview. Tests should pin that an unknown id or a refused check returns null and leaves the caller as the open screen.